The company rows of a printed head (name, street, postal address, telephone, taken from the settings and converted to CP1252) are filled by two identical copies of the same code. One copy serves schedule pages and the other serves mesh page heads. They should come from one shared place so the two printouts cannot drift apart.

Right now the schedule sheet printing file has a local PutCompanyRows that takes a SchedulePage. The mesh printing file's PutMeshCompanyRows repeats the same four assignments onto a MeshPageHead, HeadText1 through HeadText4 from settings.SourceData via Utf8ToCp1252. The two head types are unrelated but share those field names. So I'll put one function template into this shared print header, parameterised on the head type, instead of adding a common base class or an overload for each type. That means the header needs Encoding.h and Settings.h. SettingValues can no longer be a forward declaration, because the template body reaches into SourceData.

The schedule file drops its local copy and uses the header's version, which probably already works through its existing includes; I still need to confirm that. PutMeshCompanyRows stays as a thin wrapper, so its callers don't change. The mesh file no longer needs Encoding.h. A test should check that both a schedule page and a mesh head get the same four CP1252 strings, in that order, including non-ASCII characters like å/ä/ö.